The library's forms cannot be zoomed. On a high-resolution screen, or for a user who needs bigger text, each dialog stays at its fixed template size. Controls, fonts, pictures and the mouse pointer cannot grow with the rest of the desktop. Users want the usual keyboard zoom in every form window: Ctrl with plus (or "=") or minus, on the main keys or the keypad, and Ctrl+0 to return to 100 %. Programs built on the library must keep working unchanged. Positions in mouse events and the coordinates a program reads or sets must stay in the dialog's own unzoomed layout units.

Today the form window applies its template straight to Qt. WForm::create calls setFont with the dialog's font and resizes the window to the dialog units converted to pixels. set_font calls setFont directly, and set_pointer sets the cursor from the loaded cursor data. FormWindow::mouseMoveEvent reports the raw widget position to MouseMoveEvent. The same pattern holds in the control code: geometry, fonts and pictures go straight onto the widgets. This works only because pixels and layout units are the same thing. Once the window can be scaled, every one of these places would either lose the 100 % values or leak zoomed pixels back to the program.

I want each widget to keep its 100 % layout and have the real Qt state derived from it at the current zoom factor. The new zoom layout module stores the unzoomed font, geometry, picture id, pointer id and window size as properties on the widget. When the zoom changes, it reapplies them all. So in this file I replace setFont with set_layout_font and resize with set_layout_window. The cursor now goes through set_layout_pointer with the cursor's resource id, because a QCursor built from one pixmap cannot be rescaled cleanly. It has to be rebuilt from the resource at the new size, with the hot spot scaled as well. Incoming mouse positions pass through to_layout, so handlers still see layout coordinates.

Another approach would be to set a global Qt scale factor, or to wrap the form in a QGraphicsView. The first cannot change while a window is open. The second breaks native widget behaviour and focus. Reapplying stored layout values keeps every widget real and lets the zoom change live.

The keyboard shortcuts go in the FormWindow constructor, next to Ctrl+W and Ctrl+Q. Plus needs three bindings: Ctrl with Key_Plus, Ctrl with Key_Equal (plus shares that key on many layouts) and the keypad plus with KeypadModifier. Minus needs the main-key and keypad forms. Ctrl+0 resets. They call WZoom::zoom_in, zoom_out and reset. I still need to check how add_shortcut matches modifiers. I also need to look for any other window type that should get the same shortcuts.

Some edge cases need care. A maximized or full-screen window must not be resized when the zoom changes, and the layout code skips it. A combo box's template height includes its open list, so its shown height stays at sizeHint, and the stored height becomes its drop-down height instead. Fonts are floored to the zoomed pixel size so text never outgrows its control. The control code needs matching changes: get_left and get_top must read layout geometry, set_left and set_top must write it, set_bitmap must store the id, and the template builder must store geometry. Tests should pin down several things. A control moved at 150 % reports its layout position. Mouse coordinates are unzoomed. Reset restores the exact template sizes. Every listed key combination changes the zoom.